The game only looks at the first command-line argument. That makes "-fs" and "-editor" impossible to combine, and the editor cannot be opened on a particular level file. Anything else is silently ignored, including typos and "-FS", so a mistyped option quietly starts the game windowed. There is also no --help or --version.

Options should be accepted in any order and combinable. They should have long forms (--fullscreen, --editor). The editor should optionally take a level file. --help/-h and --version should print and exit successfully. Unknown options or stray arguments should be reported on stderr with the usage text and a usage-error exit status.

Today parseCommandLine checks argc >= 2 and compares only argv[1], exactly, against "-fs" and "-editor", setting one of two booleans. Everything after the first argument is never read. Anything that does not match exactly, such as "-FS", "-fsx", an empty string or a stray word, simply yields the default windowed title. The header comment even documents that the two flags cannot be combined. The existing test encodes all of that, including rows like "-fs -editor: the second is never looked at".

The obvious small step would be more strcmp calls on argv[1]. That cannot give combinations or an editor file, so I'd rather walk every argument from index 1. The loop naturally handles argc of zero or one, as the old special case did. Each argument is either a help, version, fullscreen or editor request in short or long form, or it is an error. Something starting with '-' is an unknown option. Anything else is an unexpected argument. "-editor" may consume the next argument as its file, but only if that argument exists, does not start with '-', and is not empty. That keeps "-editor -fs" meaning both flags rather than opening a file called "-fs". A second bare word after the file is then a stray argument and a usage error.

I'll turn the outcome into an action on LaunchOptions: Play, Help, Version or Usage. A Usage result carries a problem string explaining why. As soon as the action leaves Play, parsing stops. So "--help --bogus" is still help, and "-fs --help" keeps fullScreen set from before. I'm fine with the first info request winning instead of complaining about later junk. For a usage error I'll return a fresh LaunchOptions, so its other fields aren't meaningful. The test should only check the action for those rows.

Printing belongs in a separate answerInfoRequest that takes the out and err streams, instead of writing straight to stdout and stderr inside the parser. That way the parser stays pure and the printing can be tested with temporary files. Help and version go to out and return 0. A usage error prints "binhopper: <problem>" then the usage text to err and returns 2. Play prints nothing and returns -1, meaning "carry on". The version string comes from a BINHOPPER_VERSION macro that falls back to "unknown"; the build probably needs to define it. The header needs the new fields: action, editorFile, problem. Its comment must stop saying only argv[1] counts. The program's startup must call answerInfoRequest and exit with its status when it isn't -1. It must also pass editorFile to the editor, probably resolved to an absolute path early, since the working directory may change when data directories are chosen.

The test file needs a small parse helper that prepends the program name and null-terminates argv. The single table should cover several things. Defaults and each flag in both spellings. The editor with and without a file, and combined with -fs in either order. Help, -h and version. Help after -fs keeping full screen. Unknown options, with "-FS" and "-fsx" as case and prefix checks. A stray word, a second editor file, and help followed by a bogus option.

A second table should run answerInfoRequest against tmpfile streams. It should check the status and that each stream starts with the expected text, with unused streams empty. For --help and --version that means 0 and text on stdout only. For --bogus it means 2 and "binhopper: unknown option '--bogus'" plus the usage on stderr. For -fs it means -1 and silence.